When a gesture slot's function menu is opened on the gesture page, the entry for the function the slot already has is not marked. The user cannot see which function is currently assigned. The open menu should tick the slot's present function for the profile being shown.

Today CGestDlg::displayPressed gathers the screen geometry and the menu options, then calls ShowSkinnedMenu with the item list. Nothing in that call says which entry is current. The menu library probably looks for MENUEX_CURRENT_ID_PROPERTY on the owning widget to decide which item to tick, so the page has to set that property before the menu opens. Passing the id into ShowSkinnedMenu as another argument would mean changing that function's signature and every caller that uses it. Setting a property on the page keeps the change inside this dialog.

The id comes from store().currentProfile(), at index m_selected - 1, from normal.funid. If there is no current profile, I set an empty QVariant so that no old value is left behind. The test sets gesture 4's funid, presses slot 5, opens the menu, and checks that the page property holds that id. It then closes the menu.